This test file for running the program on a real pseudo-terminal does not follow the project's formatting conventions. The gtest include sits in its own block after the system headers instead of sorted among them. Access specifiers are flush left rather than indented. One long duration expression is wrapped awkwardly, a one-line send helper overruns the line width, and empty-brace struct initializers are spelled differently from the formatter's output. The file should come out exactly as the project's formatter produces it, so that running the formatter leaves it unchanged and formatting checks stop flagging it. Test behaviour must not change.

The file is a set of gtest cases. They start the program through SimProcess, open the PC's end of the link through PcPort, and check the ComLinkTest link handling. Everything in it works. The problem is only that its layout does not match what the formatter writes. If I leave it, anyone who formats the file gets a noisy diff that has nothing to do with their change, and any check that compares the tree to formatter output will flag this file.

The differences follow a few patterns. The formatter sorts the gtest include alphabetically into the same block as fcntl.h, poll.h, signal.h and the rest, so it goes between fcntl.h and poll.h and the separate block goes away. The standard library headers (chrono, string and so on) stay in their own block. Access specifiers get a two-space indent inside the classes: public and private in SimProcess and PcPort, protected in ComLinkTest. The duration_cast expression that computes `left` in SimProcess's line reader gets rebroken, with the whole cast chain on one continuation line inside int(...). PcPort::send is too long for one line, so its ASSERT_EQ body moves onto its own line between braces. The empty-brace initializers for struct stat are written with a space, as `struct stat st {};`, in both tests that call lstat.

I could instead change the formatter configuration to match how the file looks now, but the project's settings probably already govern other files. Bending them for one test file would push the inconsistency elsewhere. I could also fence the file off from formatting, but that hides drift rather than fixing it. Reformatting the file to match the existing style is the narrowest fix.

One edge case needs care. Moving the gtest include could in principle change what gets declared first. gtest does not depend on the POSIX headers being included before it, and those headers do not depend on gtest, so the new order should compile the same. The `struct stat st {}` spelling is still value-initialization of the struct, so the lstat checks behave as before. The send helper keeps its ASSERT_EQ inside a void function, which gtest requires for ASSERT macros, so moving it to a new line changes nothing there. Other files may need the same treatment, and it is probably worth checking whether they drift in the same way, but that is separate.

No new test is needed because no behaviour changes. The checks that matter are that the suite still builds and every existing case passes unchanged: the SimProcess hang-up case, LinkLivesAsLongAsTheUnit and NeverReplacesAFileOrALinkToARealDevice among them. Running the formatter over the file afterwards should leave it unchanged.